A statement that compares the card type twice, such as the card totals filtered with "Expense.Type <> 0 AND Expense.Type <> visa", should give the same rows as the plain statement. The card not-equal rewrite is not ready for a statement it has already rewritten once. Such statements should fall back to the plain translation so the per-card sums never count a row twice or lose one.

`cardNotEqual` tokenizes the SQL and numbers each "?" symbol in order as ?1, ?2 and so on, then looks at the words around the card comparison. When the card type appears twice, the first comparison probably gets rewritten and its parameters numbered. The rewritten text then goes through `cardNotEqual` again for the second comparison. In that text a "?" is already followed by a number token. Numbering it a second time probably gives a wrong placeholder, or parameters that no longer match what gets bound. The rows could then drift from what the plain statement returns.

I could try to continue the numbering across passes, or rewrite both comparisons in one pass. Both mean more reasoning about how the pieces combine, and this case is rare. The simplest correct move is to refuse. If a "?" is directly followed by a Number token, the parameters were numbered by an earlier rewrite, so `cardNotEqual` returns `std::nullopt` and the statement keeps its plain translation. A lone "?" not followed by a number is still numbered as before. The test extends the "odd rows" case in `RangeFormsKeepOddRowsAsThePlainStatementsDo` with the doubled comparison on the `byCard` query. It uses the card totals because counting a row twice is the failure that matters there, and it checks with `ExpectPlainTranslationsRows` that the rows match the plain statement.